The decoder form still reaches into the transmit panel's own widgets. It holds raw pointers to its transmit memo and transmit counter spin box, and it moves, focuses, paints, resizes the font of and reads from that memo directly, including saving and loading its text. This ties the form to the panel's internals, and the panel can't change how its transmit window works without the form breaking. The form should treat the transmit panel as a unit and ask it for these things. What the user sees should not change.

Right now TDecoderForm copies TransmitMemo and XmitCntrSpinEdit out of m_transmitPanel when it is created. It pulls the memo out of the panel's layout, reparents it to the client area and gives it a geometry. After that the form works on the memo everywhere. The SaveTransmit1 and LoadTransmit1 command handlers pass the memo to m_textFiles. focusRule and the keying and output focus hooks call setFocus on it. ScreenOpModeClick moves it between kRxTransmitMemoTop and kTrTransmitMemoTop. The message buttons append text through a QTextCursor. The readout, applyColours and applyFontSize also touch it. Each of these is a separate place where the form knows panel internals.

I'd rather not keep the pointers and only wrap a few calls. Both fields go, so each use becomes a request to the panel. The panel can then own saving and loading, focus, moving, appending, colours, point size and placing the window. The receive side already works this way through m_receive->saveText and m_receive->focus, so the transmit side should follow that pattern.

The text handlers should keep their current targets: save still uses *m_textFiles, and load also uses *m_textTarget. The ReceiveOnly and other screen modes must still move the window to the same tops. The memo keeps its special colour, red on white and white otherwise. The counter box still gets the plain text colour, and XmitSpdUpDn2 is painted as before. Some headers the form no longer needs can be dropped. For tests, I'd check that readout().transmitText matches what appendTransmit inserted, that a mode switch puts the memo at each top, and that saving and then loading transmit text round-trips.